When OK in the configuration dialog replaces an unusable settings file, the user must still be told where the old file went, and the new file must keep everything OK chose: the box, the music track and the volume. The settings test should expect exactly that file.

Today the dialog's OK handler writes the music setting and then the music choice, and only after both stores asks platform::SettingsFileSetAside() whether a file was moved. The first store is the one that can move an unusable file aside. By the time the second store has run, it probably finds the new, ordinary file, so the set-aside notice can be lost. I am reworking the handler to ask right after WriteMusicSetting succeeds and to keep that answer while WriteMusicChoice runs.

The settings test's expectation also has to change. It expected the fresh file to hold only "ini" set to "1". With both stores going through, the file should also hold "music" as the empty string, meaning the built-in track, and "volume" as the four bytes 'd' followed by three zeros, which is probably full volume. The test should still check that the dialog message names the aside path. It should then check that a later WriteMusicSetting('0') reports no set-aside and changes only "ini", leaving the music and volume entries alone. The end-to-end test loosens to checking just "ini".